Thumbnails can now come from, and go into, the desktop's shared thumbnail cache, but the Options dialog gives no way to turn this off. A user who wants the cache left alone needs a checkbox there. It should be on by default, show the stored choice, and keep that choice across sessions. Ctrl+wheel can now also set cell sizes larger than the two fixed ones. The dialog should show these as Large and keep them on OK, and it should still switch them to Small when Small is chosen.

The dialog currently offers color optimization, auto rotate, Small/Large thumbnail size and the home folder. The shared-cache choice needs to live in the stored preferences. Because it is on unless turned off, I want a flag that means "leave the cache alone", with sharedThumbnails() returning true while that bit is clear. A fresh or older stored block then reads as on without any migration. The checkbox gets the object name "sharedThumbnails" so tests can find it. In the stored block, prefFlags bit 10 lands in byte 17 as 0x04, and the test can check that bit directly. Cycling off, on, off across three dialogs pins three things: the box starts from the stored value, it starts checked by default, and each OK writes both the setting and the block.

For sizes, Ctrl+wheel can now leave cellWidth at something like 193×255. The old check compared against the small width, so any other width already counted as Large. I will move the size constants into a shared header so the view's stepping and the dialog agree. I will also base the early return on what loadSettings() saw, not on the current prefs.

The test table gets two new rows. "Larger kept" with "1031" (Large) must keep 193/255/510 and report no change. "Larger to small" must come out at 55/71 with the split rescaled to 142, because 510/255 is two whole rows at height 71. That confirms rescaling keeps whole rows from a non-standard height.